The same trimming of leading and trailing blanks and control characters (bytes up to 32) is written out separately in several source files, including the header-fields code. These copies should be replaced with one shared definition, so that every caller trims the same way and a fix in one place reaches all of them.

In this file, the anonymous namespace defines IsBlankOrControl, which treats any byte that is 32 or below as unsigned as blank. It also defines Trimmed, which advances begin and pulls back end over such bytes and returns the substring between them. The cookie code has its own Trimmed, the commit-log scanner has a Trim, and the reply-head and status-line code test IsBlankOrControl inline. Those copies are the same logic written again. I am moving this logic into platform/Bytes.h as Trimmed and TrimmedAtEnd. Here I delete the local pair and include that header. Existing calls keep working because the shared function has the same name.

The shared Trimmed has to keep the same rule: unsigned comparison with 32 inclusive. Otherwise bytes above 127 would stop being kept. I also need to check that nothing else in this file still calls IsBlankOrControl on its own. Tests should cover an all-blank string becoming empty, tabs and CR/LF being stripped at both ends, inner blanks being kept, and high bytes being left alone.